The ticket appearance editor builds its page address only when it is first shown and on a theme switch. When the window is resized, moves to another screen, the screen's density changes, or the on-screen keyboard appears, changes layout or changes direction, the page is not asked for again. A token renewed in the meantime never reaches the page, and a token that is gone does not bring up the sign-in message. The page should be asked for again, with the current token, after each of these changes, and should show "Reconnectez-vous pour personnaliser les tickets." when the user is signed out.

Today the editor's keyboard hook, set up through qvtFollowKeyboardInset, only pushes the new inset into the state when the editor is shown. setDark returns early when the mode has not changed and otherwise calls start if the editor is shown. So the address, which carries the token as a query item, is rebuilt only on a real theme switch. Nothing watches the window's size, its screen, that screen's geometry or density, or the input method's locale and direction. The page keeps whatever token it was loaded with.

My plan is to send every trigger through one restart path. If the editor is shown, restart refreshes the keyboard inset and calls start with the current dark flag. setDark loses its early return and goes through the same path. The keyboard hook, QInputMethod::localeChanged and inputDirectionChanged all call restart. For screens, I keep a small helper object that owns the per-screen connections. Each time the window's screen changes I delete it and make a new one, so the old screen's signals stop firing. I also put an event filter on the top-level window to catch resizes. This is better than handling each signal in its own handler, because start already knows how to build the address or fall back to the signed-out state.

Restarting this often brings an edge case. Signed out, each resize or keyboard event would reset the state and emit changed again even though nothing moved. So start returns early when it is already not loading, already shows the sign-in message, and has no current address. When a token is present, a restart really reloads the page. That matches what is wanted here: the new token has to reach the page.

The test shows the editor, waits for the first request to the page, and then renews or clears the client's token. It then sets off one change at a time. It resizes the widget. It emits logicalDotsPerInchChanged on its screen with double the density. It emits screenChanged on the window handle. It emits visibleChanged on the input method, which is probably what the keyboard inset follow listens to. It emits localeChanged on the input method. With a token, currentAddress must hold that token, and the server must see a second request whose token query value matches. Signed out, the state must hold the sign-in message and no address. The timeouts are long because the real web engine is slow offscreen.